Test-only entry points in the vcl layer are scattered and inconsistently named. Examples are SetScreenLayoutForTesting, a bare ResetScreenLayout, and SetShellExecuteHookForTesting with its call type. Other hooks already live under vcl::test. Bring these into the same namespace with matching names so production code and test seams are clearly separated.

Right now this file defines SetScreenLayoutForTesting and ResetScreenLayout as ordinary vcl functions next to GetScreenLayout. Both write to or reset testScreenLayout(), so a test can replace the monitor list. Elsewhere tests already call test::SetDialogHook, test::SetModalFormHook and test::ResetApplication. The screen and shell-execute seams are the odd ones out. I'll move the screen pair into the test namespace as test::SetScreenLayout and test::ResetScreenLayout and rename the parameter to Monitors. The file then includes vcl/TestHooks.h, which should carry their declarations. I'm keeping the behaviour identical; only the name and namespace change. The other choice would be aliases that keep the old names, but that leaves two spellings for the same seam.

The callers have to follow. The fixture TearDown that resets the layout and the ScreenCentre test that sets two monitors need updating. The shell-execute hook and TShellExecuteCall move to vcl::test, and their tests in the Windows and AboutBox suites change with them. The Windows and AboutBox test files need the new include. The existing tests cover this as long as they still compile and pass. I should also check that no other callers of the old names remain.